Test hooks are scattered across modules as separate setter functions for the screen size, program folder, random source, sound player, pause scale, lock times and adult gate. Each test has to undo every setter in cleanup, and a missed reset leaks into later tests. Test overrides should sit in one place that is easy to reset, so tests stay isolated and simpler to write.

Today every module keeps its own static override for tests. drawing.cpp has a function-local QSize read by screen_size() and written by set_screen_size_for_tests, and the random, sound, pause, lock-time, adult-gate and program-folder hooks probably follow the same pattern. Tests set these in init and have to set them back by hand in cleanup, for example set_lock_times_for_tests(5000ms, 10000ms), set_random_source(nullptr) and set_pause_scale_for_tests(1.0). That duplicates the production defaults inside the tests and breaks quietly whenever a reset is forgotten.

I'm gathering the overrides into one struct of fields returned by test_doubles(). screen_size() returns it when it is valid and falls back to the primary screen otherwise. This file, a main that sets up a scratch folder, switches to assigning program_folder and screen_size directly. The cleanup resets can then go. That is only correct if something clears the struct between tests, such as testing::Sandbox or the test harness, and I still need to check that. The other hooks' readers need the same rewrite. A test should show that an invalid default screen_size falls through to the real screen, and that a lock-time change in one test does not carry into the next.